The shared configuration-app layer currently sits under the `app` namespace and the `app/` include directory. That includes CConfigApp, PageUi, PageHost, Item, the record helpers, the send outcomes and constants such as the callback number count. These are the project's core building blocks that every page and the maintenance dialogs depend on, and the name no longer fits. This layer should be called `core` in both the namespace and the include path. Every user, including the callback dialog, should compile against the new name with unchanged behaviour.

The callback dialog logic uses the shared layer heavily. It includes the header from `app/config_app.h`. Its constructor takes an `app::CConfigApp`, an `app::PageUi` and an `app::CallbackSettings`. It bounds the number index with `app::kCallbackNumberCount`. It holds the numbers as `app::Item<std::string>`. In `confirm()` it builds records with `app::makeRecord` and `app::kOpSet`, classifies results with `app::sendOutcome`, and compares them against `app::SendOutcome::Done`. None of this is wrong in behaviour. The only problem is that the namespace and directory are moving to `core`. Once the header lives at `core/config_app.h` and the symbols sit in `quorvex::core`, this file stops compiling until it follows.

I could leave a transitional alias such as `namespace app = core;` or a forwarding header in `app/`. That would let callers migrate lazily, but it keeps two names alive for the same thing, and the point is to retire the old one. The other pages are being edited in the same pass, for example the MSN page and the data page. So a mechanical rename of each qualifier here is cleaner and keeps the file consistent with its neighbours. The record helpers in the new core page-items source already live in `quorvex::core`, which confirms the target names.

The logic must stay byte-for-byte the same. The index checks stay as `i < 0 || i >= kCallbackNumberCount`, in both `number()` and `numberChanged()`. The active flag is still sent as `DRV_CALLBACK` with `bFlag` set to 1 or 0, and each changed number as `DRV_CALLBACKNUM` with the slot index in the record. `setFieldText` still decides whether the text fits; if it doesn't, the entry is reported as "(too long)" plus the number and is not sent. An item is confirmed only on `Done`, otherwise `failures` is incremented. Because the longer `core::` prefix pushes two lines past the column limit, I'll rewrap the constructor signature and the `sendOutcome` assignment. That changes formatting only.

Anything else that says `app::` or includes `app/config_app.h` has to move too. That covers the callback dialog's own header, which probably declares the constructor and members with the old types, and other maintenance dialogs. I'll need to look through the project for remaining occurrences, and at the build files if they list the directory.

For tests, the existing callback dialog tests should compile against `core::` and pass unchanged. They should pin down a few things. Out-of-range indices return the empty text and reject edits. Non-digit input is refused. A confirmed change sends at most one record per changed item. A failed or unacknowledged send leaves the item changed and raises the failure count. An over-long number is reported as unsent.